In the main window setup, each area (settings, offline switches, certificates, curve files) gets a bundle of callbacks that the window fills in one by one before building the area. If someone forgets to assign one of these callbacks, nothing complains at startup. The gap only shows up later as a call to an empty function, deep inside some unrelated user action. I want a missing callback caught as soon as the areas are created, with the area's name in the report, so that wiring mistakes surface at once and are easy to find.

CreateAreas builds four areas in turn: SettingsPanel, OfflineSwitches, CertificatePanels and CurveFiles. Before constructing each of the first three it fills a Calls struct member by member with lambdas that capture this, such as settingsCalls.ServiceSend, offlineCalls.setCaption and certCalls.progress. The struct is then moved or passed into the constructor. Nothing checks that every member has been set. An unassigned std::function would only throw bad_function_call, or misbehave, when the area first uses it, which can be long after startup and far from where the mistake was made.

I want a check right before each construction. I will give each Calls type a way to report which of its members are still empty. I plan to call it unwired(), and it probably returns a list of member names. A window-level helper, RequireWired, takes the area name and that list and fails loudly if the list is not empty. The check belongs before the constructor because settingsCalls and certCalls are moved into it. I could put the check inside each area's constructor, but then the area would have to know how the window reports errors. Keeping it at the call site keeps the report next to the code that did the wiring.

CurveFiles is awkward because its Calls is built inline as a temporary inside the make_unique arguments, so I cannot inspect it first. I will pull it out into a const local, curveCalls, check it, then pass it in. Since it is const, it is copied rather than moved, which is acceptable for three small callables. Its behaviour is unchanged: the drop question still maps Outcome::Drop to mrNo and anything else to mrCancel. Some members are assigned from the shared status callback. If status itself were empty, those members would be empty too, and the check would correctly flag them.

Elsewhere, each Calls struct needs unwired() implemented, listing every member. Whenever a member is added later it must also be added to that list, or the check quietly stops covering it. RequireWired also needs a declaration and a definition on TfrmMain. Tests should pin down three things: a fully wired struct gives an empty list, leaving out any single member reports exactly that member's name, and RequireWired fails with the area name when the list is non-empty.